The refresh-token test UnRefrescoProcesadoTrasSuSucesor installs the authentication clock inside its case loop, pointing it at a variable that goes out of scope after every iteration. The clock is left referring to dead storage, which is undefined behaviour and can make the test flaky. The test should check the same cases on a clock that stays valid.

Each case currently declares `ahora` inside the loop and calls `fijarReloj` with a lambda that captures it by reference. Once the iteration ends that variable is gone, but the authentication service still holds the lambda. Until the next iteration installs a new clock, and again after the last iteration, any read of the clock reads dead stack memory. Capturing by value does not help: each case moves `ahora` forward (by the grace period and the rotations) and expects the service to notice. That needs a reference to storage that stays alive.

So I declare `ahora` once, before the case table, start it at 0 and install the clock a single time. Each iteration then only resets it to `QDateTime::currentSecsSinceEpoch()`. The variable now lives until the end of the test body. `srv` is probably a fixture member that outlives the body, so I still need to check whether teardown reads the clock. The cases and their expected `sigue` results stay the same.